Two statements in the k-mer counting code run past the project's line-length limit: the block-size computation in `new_block` and the reverse-complement code in the window loop. They should be rewrapped so formatting checks pass and the file reads like its neighbours, with behaviour unchanged.

In this file, `new_block` computes the wanted block size as a `std::clamp` of `util::saturating_mul(live_, list_bytes_) / 4` between `kMinBlockBytes` and `kMaxBlockBytes`, all on one line. In the reverse-complement loop, `complement` is derived from `util::kDnaCode` in a single long declaration. Both lines are longer than the column limit that the rest of the code respects. Other files are probably being reformatted at the same time, for example where a long `whole_at` declaration is joined or wrapped. So this looks like a pass with the formatter and not a logic fix.

I'll break the clamp after `kMinBlockBytes` and put `kMaxBlockBytes` on a continuation line aligned with the arguments. I'll break the complement declaration after the `=`. Expressions, types and evaluation stay exactly the same, so there are no edge cases to consider and nothing else has to change. The existing tests should pass unchanged. A formatter check in CI, if there is one, is what would pin this down.